When a song is converted on the timer clock for the default engine, the exported song does not carry the timer's rate or divider. The game author is not told how to program the timer, so the song plays wrong. The author should be warned with the exact rate and divider values. For GB Studio, asking for the timer tempo changes nothing, and the user should be told that too.

Today the header declares `DriverClock`, the fixed `GBSTUDIO_CLOCK` (64 Hz, timer, divider 192) and `timer_clock_for`. Nothing turns a chosen clock into something the user reads. A timer song for the default engine needs the game to call the driver from the timer interrupt with a specific TMA, and the export has no place for it. I am declaring `clock_warnings(clock, engine, asked)` here, next to the clock types, and returning plain strings so the report can collect them. It needs `<string>`.

There are two cases. For GB Studio, a timer the user asked for gets a note that it changes nothing, and there is no rate warning, because its 64 Hz timer is already fixed. For other engines, if `clock.timer` is set, the message gives the hz and the divider as TMA with TAC = 4096 Hz. A vertical-blank clock gives no warning. The fit no longer trades the clock, so whatever clock the user asked for survives. A test should convert with `TempoMode::timer`, with and without fitting, and check that the warning has the rate and divider.